The display preview's arc checks keep their own copy of each arc's V-speed labels ("Vs0", "Vfe", "Vn0", "Vne", "Vs1") and read the speeds straight from the record's vspeeds struct. Those labels are a second source of truth beside the labels the rest of the tool uses for the same fields, so they can drift from what the form, the settings file and the rule messages call those fields. The preview's messages should name each speed by its one shared label, and the arc list should be defined once, not rebuilt from the record on every check.

Today previewRuleProblems builds a local array of Arc records on every call. Each record carries a name, the index and label of its lower speed, the index and label of its upper speed, and the two values copied out of settings.vspeeds. It skips an arc that is ordered, and it skips one whose pair of indices the cross-field rules already named. Otherwise it reports either "runs backwards" or "is empty", using the hand-written label strings. The labels and the value lookups repeat what the field catalogue and get_set already know about those indices. That duplication is the whole problem.

I will slim Arc down to a name and two settings_struct_index values, and move the three arcs into a file-scope constant table: White from VS0 to VFE, Green from VS1 to VN0, Yellow from VN0 to VNE. At check time I read each end with settings_get_value and take its label from labelOf in the field catalogue. Another way would be to keep reading the vspeeds struct and look up only the labels. But then the arc would still reach into one struct layout beside its indices, and the index is already the key that the rules, the `named` set and the catalogue share. Going through the index keeps the reader and the label tied to the same field.

The values come back as uint32_t rather than int. The comparisons from < to and from > to are still the only tests, and equal values still fall through to the "is empty" message. labelOf returns a C string, which I wrap with QString::fromLatin1. arc.name is also wrapped in QLatin1String, though the multi-argument arg overload already took it as a plain C string. The wording of both messages stays the same apart from where the labels come from. I need to include field_catalogue.h and get_set.h. I should check that labelOf gives the same text the old strings used, probably "Vs0" and so on, or the messages will change.

Tests should pin a backwards arc and an empty arc for each of the three arcs, with the exact message text including the catalogue labels and values. They should also pin that an arc the rules already named is not reported a second time.